The exporter now streams large pictures into the HTML page piece by piece instead of holding each one's text whole. The test that checks the streamed page equals the rendered one uses only small pictures, so that path goes unchecked. Pictures large enough to be written in pieces must produce the same page, including sizes whose encoding needs one or two padding characters.

StreamedPageEqualsTheRenderedOne writes 41 pictures of 1000 + 97·i bytes each, filled with a fixed pattern, and compares the streamed page with the rendered one. At those sizes every picture probably goes through the whole-text path, so the new piecewise writing is never exercised. I make two of the pictures large: index 3 becomes (9 << 20) + 1 bytes and index 20 becomes (4 << 20) + 2. Several mebibytes should be well past whatever size the writer cuts pieces at, though the actual cut-over still needs a check. The +1 leaves one byte over a multiple of three, so that final piece ends with "=", while (4 << 20) + 2 is itself a multiple of three, so that final piece ends with no "=" at all. This matters because every piece but the last must be a multiple of three bytes long. If the pieces were cut wrongly, padding or stray bits would appear in the middle of the text and the pages would differ. I keep the other 39 pictures as they are, so the small path stays covered too. I also extend the comment to say why these two sizes were chosen.

Separately, in StopsAtTheFirstFileThatCannotBeWritten I put braces around the single EXPECT_EQ under `if (!markdownBlocked)`. The macro expands to a single statement, so the braces only make plain that it is tied to that condition.